When the desktop session ends, or someone presses Ctrl-C in a terminal, Kestro is killed at once. It does not close the way the operator's own close does, so running work is cut off instead of being waited for. An outside request to end should shut Kestro down cleanly, like a normal close.

Today nothing in the program handles SIGTERM, SIGINT or SIGHUP. The default action ends the process straight away. The main window's close path never runs, and main never gets to DestroyUsbMonitor. I want the platform header to gain a pair of calls. One turns those requests into a callback run on the calling thread's event loop, and the other restores the default effect. Main starts watching after the application object and the USB monitor exist. Its callback only traces and calls QCoreApplication::exit(0), so every loop, including a modal login exec, unwinds and the form's bounded wait runs as usual. Main stops watching before it destroys the monitor.

Doing the work inside the signal handler itself is not an option, because almost nothing is legal there. The handler has to hand the request over to the event loop, probably through a self-pipe and a socket notifier. A second call replaces the callback. If the setup fails, the function returns false and the signals keep their old behaviour. A test should send SIGTERM while the login dialog is open and check that the program exits with 0 after the trace.